The report pages now handle service ports that are empty, and they limit how long a port name, host name or typed value may be. The end-to-end test fixture cannot check either of these today. Its day files have no row with an empty port. Its language file names only short ports. Its host-name table holds only short ASCII names. I want the fixture to include such rows both with and without report sums, along with a long port name and long host names in both ASCII and multibyte text. The page tests can then show how these cases behave on real files.

The fixture program fills a temporary log folder. The first log directory holds day files for 20040630 through 20040705, one of which is deliberately not a database. It also holds a dnsname.xxx with two short host names. The second directory holds a single day file, and the language file English.lan maps only port 53 to domain and port 80 to http. Every row has a real port, and every name is well under any field width a page might give it. Nothing in the data therefore reaches an empty port column or a name that needs trimming.

Both of those cases matter now. The port sub-report page treats a port box holding only blanks as selecting no row. Such a port is bound as null, so it does not match even the empty port of an ICMP line without a type. Calculated text fields keep only the first n characters of their width. The database-layer test trims "http-alternate-proxy-port" to 20 characters and cuts UTF-8 text on whole characters. The pages need real day files that produce both situations.

I'll add a helper, writeEmptyPortDay, that writes three rows. The first is an inbound ICMP row from 10.0.0.5 to 192.168.1.30 with both port columns empty, 500 bytes at hour 13. The second is an outbound UDP row from 192.168.1.31 to 10.0.0.6 with a source port of 40010 and an empty destination port, 600 bytes at hour 13. The third is an inbound TCP row from 10.0.0.7 to 192.168.1.32 on port 8080, 800 bytes at hour 14. The helper takes a flag that decides whether ensureReportSums runs. I write it twice, as 20040706 without sums and 20040707 with them. The existing 20040705 day gets its sums, but a page may take a different path over raw rows than over summed ones. Covering both days lets a test show that empty ports behave the same either way.

For the names I add 8080=http-alternate-proxy-port to English.lan. That name is 25 characters, so a 20-character port-name field must cut it. In the host table, 192.168.1.32 gets "會議室電腦" repeated 12 times, which is 60 multibyte characters. 10.0.0.7 gets "proxy-" followed by 64 x's, which is 70 letters. A small repeated() helper builds the Chinese name. These two addresses are the endpoints of the 8080 row, so one row carries both long names onto a page. The multibyte name checks that trimming counts characters rather than bytes. The ASCII name checks the ordinary cut. The dnsdbtbl column is declared char(100), and the 60-character name is longer than that in bytes. I am assuming the store keeps it whole, and that still needs a check. I also need to confirm that insertRow accepts empty strings for the port arguments and writes them as empty text rather than null. The page comment relies on that difference between null and empty.

The header comment should describe the new days, names and language entry. It should also state plainly that the second directory has no dnsname.xxx, which is already the case.

The tests built on this fixture should pin down several things. Choosing an empty port for either 20040706 or 20040707 should list nothing. Port 8080 should show a trimmed service name. The host columns for .32 and .7 should show trimmed names that still end on whole characters. The existing counts for earlier days should not move because of the two new files. That last point may need a look in tests that sum over all days in the first directory.